The pooled HTTP/2 CONNECT client is handed a stream that is already open, so a hop is connected even when the pool could serve the tunnel over an existing connection. It should open the hop's connection only when it needs a new one. The fuzz harness must keep driving the scripted proxy through the pooled path.

Today the fuzzer's one_input builds a ScriptedH2Proxy over the shared state and passes it straight into http::h2_connect_client_pooled as the stream, along with the target, the optional credentials and a pool key from H2PoolKey::with_hop_index. The pooled entry point is changing to take a lazily opened hop connection by reference, so the pool decides whether it needs a fresh connection, and the hop's chain only connects when asked. The harness therefore wraps the scripted proxy in a wayvane::core::HopConnection first and hands that over, rather than building its own opener or bypassing the pool.

The connection is passed by reference, so it has to be a local that lives in the coroutine frame across the co_await; declaring it just before the call does that. Everything else stays as it is: the fuzz input still scripts the proxy through state, and a failed tunnel is still reported through tunnel.error().to_string(). The unit test helper connect_against makes the same switch. The fuzzer should still reach the frame parsing and error paths; the wanted check is only that it builds and keeps running.